The AVX2 and AVX-512 frame-kernel vector structs each carry their own identical copy of the eight-lane float LFO support: the lane count, the vector and mask types, and the load, store, mask-load, broadcast, absolute-value and mask-bits helpers. Any fix or tweak has to be made twice and the copies can drift apart. The LFO vector layer should be defined once and shared by both kernels, with no change in behaviour.

Right now both `Simd` structs declare `kLfoLanes = 8`, `VL` as `__m256`, `ML` as a 32-byte int32 vector, and the same six static helpers (`LoadL`, `StoreL`, `LoadLMask`, `SetL`, `AbsL`, `MaskBitsL`) built on AVX `_mm256` intrinsics. The AVX-512 struct uses a 256-bit float vector for LFOs too, so the two copies really are the same code. The double and voice-slot parts differ between the two widths and stay where they are.

I'll move the LFO pieces into a shared header and have each `Simd` inherit from a struct there. I choose a base class over a macro or a free namespace because the kernel template probably reaches these members as `Simd::VL`, `Simd::LoadL` and so on. Public inheritance keeps every one of those names valid with no change to callers. The struct has only static members and type aliases, so inheriting adds no state or layout. Each file is included only by a unit built for its own ISA, so the shared header should hold only the 256-bit intrinsics and compile under either flag set. It should also sit in an anonymous namespace, or stay header-local in some other way, so the two units can't clash. Both existing tests and the LFO output should stay bit-identical on both paths, and that is what to check.